The test harness for the simulated Hayes modem lives entirely inside the modem's own test file. It is a two-modem bench on a virtual clock and exchange, with output recorders and a call-and-answer helper. We now want exchange-level tests covering failed-call results and timing, line rate and latency, and dropping calls. Those tests need the same setup, and copying the bench would let the two versions drift apart. The bench should be shareable across test files, and it should be able to take different line settings.

Today the modem test file declares a local Recorder, which collects modem_output into a string and hands it back via take(), and a local Bench. Bench wires two HayesModem instances, a at 5551001 and b at 5551002, to one Exchange built on a VirtualClock over VirtualTime. The Exchange is constructed with default options. Bench also sets DTR on both modems, and its connect() switches echo off, dials, waits for RING, answers, and checks CONNECT 56000 on both sides. Nothing outside this file can reuse any of it. The exchange tests I'm about to write need the same bench, and they also need to build it with a different rate and latency, such as a zero rate_bps with a 0.25 s delay.

I'll move the bench and recorder into a shared support header as testing::ModemBench and testing::ModemRecorder. In this file I'll alias Bench to the shared type so the existing tests keep their t.a, t.ra, t.time and connect() usage unchanged. The bench constructor should take exchange options with defaults, so that Bench t still works and the exchange tests can pass designated initialisers. The "ATE0 then discard the echo" step recurs, including in TypingWhileDiallingAbortsTheCall, so it gets a quiet() helper. connect() probably calls quiet() itself.

The modem tests must still pass unchanged against the shared bench. That includes the exact CONNECT 56000 expectations inside connect(), which has to keep them. The new exchange tests should pin down each failure result and its delay from the dial command: BUSY, NO DIALTONE, and NO CARRIER, including a shorter S7. They should also cover chunk queueing at 10 bits per character plus the 40 ms latency, and that drop ends the call on both sides.